The version-text tests hold more cases than they need. A second firmware example repeats what 0x0107 already proves, and the model-name rule has a whole test to itself. I want a leaner set of tests that still pins every rule, so it stays quick to read alongside the rest of the suite.

`ControllerFirmwareIsHighDotLowOrTenHyphens` currently checks 0x0107 and 0x0108. The second case adds nothing: both show high dot low, and 0xFFFE already covers the top of the range. The cases that matter are 0xFFFE rendering as "255.254" (just below the sentinel) and 0xFFFF rendering as ten hyphens. `OnlyProductOneIsATunePuck` is a separate test for a single rule. I fold it into the firmware test rather than keep two small tests, because the other test files are being consolidated the same way. I rename the test to say it covers both the firmware text and the model by product, and a comment carries the "only product 1" rule.

The model checks stay as they are. Product 1 gives TUNEPUCK. Products 0, 2 and 0x0101 give TUNE-CARD, and 0x0101 matters because it has the same low byte as 1, so a low-byte-only comparison would be caught. The unit-version test above is untouched. Nothing outside this test needs adjusting for it, though the shared test helpers are probably changing in other files.